The figures in the data table are drawn in the exact colour of their plane. When a plane is yellow or another light colour, its figures are nearly unreadable on the table background. Values in those rows should stay recognisably tied to the plane's colour, keeping the same hue, but be dark enough to read comfortably, at a contrast of at least 4.5:1 against their background. Colours that already read well, such as blue or navy, should stay exactly as they are. The graph should keep drawing the traces in the plane's own colour.

Right now `UpdateDataColors` walks every table row with `ForEachTableRow`. For each row it converts `plan.Color` to a QColor once and puts that straight into the `WindowText` role of columns 1 to 3. The background is never considered, so yellow text on the table's background reads badly. The existing test, `ValueLabelsTakeTheirPlaneColours`, pins exactly that behaviour: the text is red, blue or navy, unchanged. It checks only one column per row.

I want a small helper in a new antenna header that takes the plane colour and the background as `TColor` values. It returns the colour unchanged if it already meets the 4.5:1 contrast ratio, and otherwise a darker shade of the same hue that does. Putting this in its own unit keeps the WCAG arithmetic out of the form code and lets it be tested on its own. The graph colours are not touched. In `UpdateDataColors` I read the background from the label's own palette via `backgroundRole()` and pack its red, green and blue into a `TColor` as red | green<<8 | blue<<16. I do this per label rather than assuming a fixed white, because the table background could differ by theme.

The test becomes `ValueLabelsTakeTheirPlaneColoursDarkenedWhereTooLight` and covers all three columns of four rows: red and yellow in folder 1 and folder 2, which must be darkened, and blue and navy, which must not. For each label it checks three things: `ContrastRatio` against the label's actual background reaches `ReadableContrast`; the text equals the plane colour exactly when it is not darkened; and the hue is preserved. That last check matters because darkening should scale toward black rather than shifting the hue. It needs a packing lambda matching the packing in the form code.